When the table font setting changes (family, size, bold or italic), the categories sheet keeps drawing its category labels in the font it was created with, and its rows keep the height set for that first font. The sheet should follow the new font as soon as it changes, with the labels redrawn and the rows resized to fit, just as the record table does.

Right now the CategoriesSheet constructor hands labelFont to a MyCategoryTableDelegate that it creates and never keeps. It also sets the table's default row height once, to the font's height plus 8. Nothing can reach that delegate afterwards, so a later font change has nowhere to go. The delegate keeps its own copy of the font, so I give it a getter and a setter and keep a pointer to it as labels_ on the sheet. I don't rebuild the delegate on every change, because it holds the editing_ delegate and is owned by the table. Replacing it would mean tearing the old one down.

The sheet gets a public labelFont() and setLabelFont(). The setter stores the font in the delegate, recomputes the default section size from QFontMetrics(font).height() + 8, and updates the viewport so the labels repaint at once. The constructor calls the same setter instead of setting the height inline, so there is one place that does it. RecordTableView is gaining a matching setTableFont, and whatever reacts to the font settings probably needs to call both. That caller still needs a look. A test should set a larger font and check that labelFont() returns it and that the vertical header's default section size becomes the new height plus 8.